The web console's resource use is fixed rather than tied to the process. It runs a worker pool plus a hard-coded number of event streams. The process's open-file limit is never consulted, so the console can take descriptors the telephone lines need. Pages that hold streams open can also leave no room for ordinary requests.

The console should size its connections from the descriptors the process may open and leave most of them to the lines. It should check each request's head before reading the body. At start it should print an address the operator can open directly, even when the access token was made at start rather than configured.

Today the console declares two fixed numbers: kMaxStreams, at 16, caps open event streams, and kSpareWorkers, at 8, is how many more workers the pool has than streams. The header comment describes a server thread, a worker pool on which the actions run, and a feed thread. Stop ends every open event stream first, then the server and the feed. None of these numbers looks at how many descriptors the process may open, so on a low limit the console could eat into what the lines need. The route list also lives in the header's opening comment, where it can drift from the code that dispatches.

I want the budgets derived, not constant. LimitsFor(openFiles) returns the HTTP server's limits for a process that may open that many descriptors, at most a quarter of them. MaxStreams(limits) allows streams on half the connections, so event streams can never take every slot. To do that, the header needs http_server.h for HttpServerLimits. A configurable worker count would be the other option, but it still ignores the descriptor limit, and a single server thread already carries handlers and streams. So I drop the pool. Now the feed thread wakes the streams when the model changed, instead of workers polling. The comment has to say this, and that Stop ends both threads.

The routes move into a table in console_routes.h. The lookup order becomes that table, then the lower layers' handlers from monitor/web_routes.h, then the page's files. The header comment now says this instead of listing paths. The access checks of web_access.h run on the head alone, before the body is read. http_server.h documents what a client can cost before that point. A private nested Handler class is forward-declared to carry the dispatch.

A token can now be generated at start for a loopback address when none is configured; the config records tokenGenerated and tokenFile. The operator then needs a usable address. LoginUrl() returns Url() with "?token=TOKEN" in that case, and opening it sets the cookie; otherwise it is plain Url(). SystemRun::StartConsole has to print LoginUrl() instead of Url(). TokenFile() exposes config_.tokenFile and is empty when no token was made, which callers must allow for.

Tests should pin down that LimitsFor never exceeds a quarter of openFiles, including small and very large inputs, and that MaxStreams leaves at least half the connections for requests. LoginUrl should equal Url() when the token came from configuration or there is none, and carry the token only when it was generated. With streams at their maximum, an ordinary request must still get its answer. Stop must return promptly with streams open, now that it no longer ends them one by one from a pool.